The game's Japanese texts are gathered into a catalogue that translators work from, but some strings the player sees never reach it. These are the travel window's help mark and its quit question, the diary's day headings, and the ship and London lines that carry the player's name. The name lines are stored in two halves, so a translator cannot move the name within the sentence. Every player-visible line should be in the catalogue as one whole sentence that can be translated.

The file walks every player-visible string and files it under a catalogue section, such as "travel" or "diary/ship". For the named lines it currently adds NamedShipLine.beforeName and .afterName as two separate entries. Neither fragment is a sentence, and word order differs between languages. Elsewhere, NamedLine is becoming a single pattern with a %1 placeholder that is filled after tr(), so I add NamedShipLine.pattern and LondonLine1.pattern whole. The day headings are built in diary_entries through fill(tr(DayHeading), ...) and fill(tr(StayDayHeading), ...). The walk has to include both patterns under "diary/heading", which means including diary_entries.h. The travel window now sets Label6 from tr(HelpMark) and has a QuitQuestion string, so both go under "travel".

Registering the two fragments alongside the patterns would leave stale keys and keep the split form alive, so I drop the fragments. The key for a pattern is the raw text with %1, %2 and %3 left unfilled. Filled strings like "12日目…" are not keys, and the heading should not be walked per day the way money captions are walked per amount. A test should check that the walk emits each pattern exactly once with its placeholders intact, includes HelpMark and QuitQuestion, and no longer emits the old beforeName and afterName fragments. Whether anything else still reads those fields still needs a look.